The game screen code hardcodes scorecard row numbers: 16 for the arrow count, and 9 and 10 where the upper and lower sections split in the row-position formula. A comment also cites "rows 1-6 and 10-16". These should be written in terms of the named scorecard rows, so the screen layout reads clearly and stays tied to the row definitions. Layout must not change.

Right now `kArrows` is the literal 16, and `rowTop` switches on `row <= 9`. The upper branch is 600 + 240 * (row - 1) and the lower is 3000 + 240 * (row - 10). The `Choice` comment describes the on-screen lines as rows 1-6 and 10-16. All of these numbers repeat facts that the `Row` constants already name: `Row::Ones`, `Row::ThreeOfAKind`, `Row::Chance`, and probably `Row::UpperSectionTotal` as the last row of the upper block. So I'll write them through those names. `kArrows` becomes `Row::Chance`, because arrows are indexed by row and the last arrow sits beside CHANCE. `kScorableLines.size()` looks tempting, but it is the count of thirteen lines, not the highest row index, so it would shrink the array.

This only holds if the names equal the old literals. I still need to check that `Row::UpperSectionTotal` is 9, `Row::ThreeOfAKind` is 10, `Row::Ones` is 1 and `Row::Chance` is 16. Otherwise rows 7–9 could move to the wrong section. A test should pin that `rowTop(Row::Ones)` is 600, that `rowTop(Row::ThreeOfAKind)` is 3000, and that the rows next to the split keep their twip positions. It should also pin that `kArrows` equals `Row::Chance`.